The poll-cycle benchmark and tests can only see what Dovecot logs after log-in. They cannot measure the full cost of a poll on the wire: bytes in both directions and how many connections it opens, even over TLS. They also cannot tell how many sessions an account logged in. These are needed to show that steady-state polls of large IMAP and POP3 mailboxes stay cheap and fetch nothing new.

Right now the benchmark sums the sizes of Dovecot's rawlog `*.out` files to get what the server sent after log-in. That misses the TLS handshake, the client's traffic and connection counts. It also sits in the benchmark itself rather than the shared test support, so tests can't use it. What I want is to measure at the socket level. So I'm adding a `CountingProxy` to the Dovecot test support header: a loopback TCP relay that accepts on an ephemeral port and forwards each connection to the target port on 127.0.0.1. It passes TLS through untouched and counts bytes each way plus connections, using atomics so the main thread can read them while a worker QThread polls. I'm doing this rather than terminating TLS in the harness because a plain relay is simpler and counts the bytes as they actually go over the wire. `reset()` zeroes the counters between cycles. The destructor sets the stop flag, joins the thread and closes the listener. A 50 ms poll timeout keeps shutdown prompt.

Separately, `DovecotServer::sessionCount(user)` counts rawlog `*.in` files, one per logged-in connection, since the last `clearCommandLog`. The new tests for steady IMAP and POP3 polls can use it to check that a cycle opens exactly one session. If binding fails, the port stays 0 and no thread starts, and callers should probably treat that as a setup failure.